String and value-stack memory in the runtime is currently obtained and freed through a mix of the C heap (malloc/calloc/realloc/free) and, in places, the Win32 process heap. A block can be allocated in one module and freed in another, so a single consistent allocator is wanted everywhere, and all of these paths should share one source of memory.

In this file, keep_part, replace_text and set_temp take string blocks from std::malloc. keep_part then frees the old block with std::free, either when the kept part shrinks into inline_text or when it copies into a fresh block. Those same blocks leave through release_entry, through Tsl$freestr and Tsl$PopTemp, and through pop_block in other modules, while new_stack and release_stack use HeapAlloc and HeapFree on the process heap. With two allocators in play, every free has to match how its block was allocated, across module lines. That is fragile, and it blocks any later change to how memory is obtained.

I'm routing everything through the kernel allocator header: allocate, allocate_zeroed, reallocate and release. Patching each mismatched pair on its own would leave the split in place, so that is not the plan. The work has to reach every module that hands blocks across: the stack entry code, DynStr, the temp BSTR list and the atom table. Any free left on the old call while its block comes from the new allocator would break the pairing again.

One point needs a look. The old new_stack asked HeapAlloc for HEAP_ZERO_MEMORY, but the plain allocate call may not zero, so I need to check that init_value_stack sets every field. Tests should run keep_part in both the inline and owned branches, then release the entry, and check that a failed allocation still empties the entry the way it does now.